Each HTTP exchange through the host's libcurl client opens a new connection and redoes the DNS lookup and TLS handshake, even when the previous exchange on the same thread just talked to that host. Back-to-back requests should reuse what is already open. A retry after a failure should still start on a new connection.

Today each HXLibCurl object owns one easy handle. Callers such as AwsRequestService's executeRequest create a fresh client per exchange, so the connection, DNS answer and TLS session of the previous exchange die with its handle. Every request pays for a new handshake. The response buffer is also allocated again each time. My fix is a thread_local curl share with connections, DNS and SSL sessions enabled, attached in HXLibCurlInit. Only the owning thread touches it, which matches the existing "one object per thread" rule, so it needs no lock callbacks. I prefer this to keeping one long-lived handle because callers would not have to change how they create and tear down clients. If curl_share_init fails, handles simply run unshared.

Sharing means a retry could land on the same connection that just failed. So I add freshConnection, which sets CURLOPT_FRESH_CONNECT, and executeRequest calls it on every pass after the first. I also add reuseBuffer, which hands a spare string to the client so its capacity is kept across responses. spare_ probably needs declaring in AwsRequestService and refilling from the taken body, and that still needs a look. A test should check that two sequential exchanges on one thread reuse one connection, that a retry opens a new one, and that two threads never share a connection.